The helper that writes attribute values inside double quotes, escaping '"' as "&quot;" and leaving every other byte as it is, can only be used inside the serializer file today. Other code that needs the same quoting should reuse it through the serializer's header instead of writing a copy.

In the serializer, append_attribute_value sits in the anonymous namespace next to Frame and is_svg_integration_point. It walks the value and turns each '"' into "&quot;", copying every other character unchanged. That internal linkage is the whole problem: no other translation unit can call it. The header already exports serialize_subtree_html and adjust_svg_tag_name, so the simplest fix is to move the function out of the anonymous namespace, just after its closing brace, and declare it in the header with a comment describing the escaping. The body stays exactly as it is. I keep Frame and the other helpers internal because nothing outside needs them.

A second copy elsewhere is the obvious alternative, and I reject it because two copies of the escaping rule could drift apart. The header probably needs a look to confirm it pulls in <string> and <string_view> for the new declaration. A test should call the function directly and check three things: '"' becomes "&quot;", while '&', '<' and '\'' pass through unchanged, and an empty value appends nothing.